The JSON document reader reports its errors only in English: unexpected end of text, unexpected tokens, missing commas or colons, bad member names, nesting too deep, duplicate object members and oversized documents. Several of these messages are built by gluing fragments around the offending token, so a translator could not reorder the sentence even with a catalog. The rest of the program is moving to translatable messages, and the parser errors reach users directly. The reader's messages should become translatable whole sentences with the English wording left exactly as it is now.

Today the reader in this file raises errors in two ways. Lexer-related problems go through `lexer_.failAfterToken(...)`, and a few cases throw `TAppError` directly: `failDuplicate` and the size guard in `parseJsonDocument`. The fixed messages are plain string literals. The ones that mention the offending token are built with `+`, splicing in `lexer_.tokenText()` or `quotedText(pending_[at].name)`. None of them passes through the translation layer.

The concatenations are the real obstacle. Wrapping each fragment in `tr()` would give translators pieces like "Expected colon (:), got token \"" that can't be reordered or read on their own. So each message becomes a single translatable template with a `{1}` placeholder, run through `tr()` and filled by `formatText`. The fixed messages ("Unexpected EOF encountered.", "Nesting too deep.", "Document too large.") only need `tr()`. That means adding the `core/formatted_text.h` and `core/translation.h` includes. The same conversion is being done across the fetch, resolver and desktop code, so I follow that pattern rather than inventing a local helper.

I keep the English text byte-for-byte, including the quirks. "Expected element name, got token \"{1}\"" keeps its missing final period, and the duplicate-member message keeps its quoting. Untranslated output, and anything that compares against it, should see no difference. The control flow stays untouched: the endOfText case still falls into `default`, the nesting check still compares `open_.size()` against `maxJsonNesting`, and the size guard still tests against the 32-bit maximum. Only the message argument changes.

One edge case worries me. Token text and member names come straight from the document, so they can contain braces or a literal "{1}". I need to check that `formatText` substitutes arguments in a single pass and does not re-expand placeholders inside the inserted value. Otherwise a crafted document could garble its own error message. I also need to check that `failAfterToken` and `TAppError` accept whatever type `tr()` and `formatText` return, which is probably `std::string`.

Tests should pin down that each parser error's English text is unchanged after the conversion. That covers the EOF, unexpected token, missing comma or bracket, bad element name, missing colon, excessive nesting and duplicate member cases. The size guard is hard to reach in a test, so it may only get a review. One test should feed a member name or token containing "{1}" or "{" and check that it appears verbatim in the message. If the project has a way to load a test catalog, a translated run would show that each template is looked up as a whole sentence.